Stepping bikes side by side on several threads is always used whenever a sub-step allows it. On a loaded machine that is often slower than plain bike-by-bike stepping, because a side-by-side sub-step waits for worker threads that are not actually running. Since both ways give identical results, the stepper should pick whichever is faster at the moment, keep adapting as load changes, and report in its stats how many sub-steps went in order by choice, separately from those that had to.

Right now `BikeStepping::Step` sends every eligible sub-step to `StepSideBySide`. It falls back to order only when the sub-step cannot go side by side, which counts in `m_inOrder` and returns false. It also takes the sub-step back when `AnswersMayDiffer` says the threaded answers might not match. Nothing considers speed, so on a busy machine we pay for thread waits with no gain. I cannot predict the load up front, so I measure it. Every `kTrialPeriod` (2048) eligible sub-steps, the first `kTrialSubSteps` (32) run in order and the next 32 run side by side, each timed with `steady_clock`. At tick 64 I set `m_preferSideBySide` only if side by side was strictly faster, then reset both sums. Until the first decision the default stays side by side, as before.

I pull the existing side-by-side-or-take-back body into `StepSideBySideOrTakeBack` so the timed path and the check path share it. The side-by-side timing then includes the cost of any take-back, which is fair. The in-order branch runs `DynamicsStep` then `StateStep` per bike, counts `m_chosenInOrder` and returns true, because it stepped the bikes itself. Under `TORVANE_SIM_CHECK` I skip the choice entirely, so every eligible sub-step is still verified against order. I update the header comment to say so.

Edge cases: the tick counts only eligible sub-steps. The timed sums cover 32 sub-steps each, but the rider count may differ between them, which is an accepted bit of noise. A tie picks order. The destructor stats line gains the new counter. A test should pin down that the results match whichever way is chosen, that the counters add up, and that check mode never steps in order by choice.